Process startup can run out of memory while the platform fault filter is installed or while regional settings load, since the system loads locale data there. That failure escapes unreported. It should be reported like any other run failure, and the process should end with failure status 1.

Right now StartProcess installs the new-handler and then calls SetUnhandledExceptionFilter and LoadRegionalSettings with nothing around them. Both can exhaust memory when the system pulls in locale data. OnMemoryExhausted probably raises a run error as an exception, and at this point it would escape without ever being reported. RunGuarded already deals with failures properly in its catch-all: it calls ReportCurrent, sets ExitStatus to kFailureStatus, and runs RunEndSequence. I want startup to behave exactly the same way.

I don't want to copy those three lines into a second catch block. Instead I'll pull them into a [[noreturn]] helper, put it next to ReportCurrent, and call it from both RunGuarded and a new try/catch(...) around the two startup calls. That way the two paths can't drift apart. The earlier reserve allocation check raises directly and stays outside the try. A test should fail memory during LoadRegionalSettings and check that a report is printed and the exit status is 1.